The station currently starts only the sound device. It never prepares background music and never offers pause-symbol settings. The settings window has a single page, the broadcast content page. It has no page for pauses and delays, and no window for adding a pause symbol. Users need to configure the pauses that speech makes at punctuation and the delay times, and to add new symbols from inside settings. Background music should also be ready at start-up, beginning from the first track, with the mixer still open for speech and the chime.

Right now Station::start builds the data module, the main window and the about window. It then opens SoundDevice and creates TFdelaytime with only the ContentTab page ("播报内容"). Nothing sets up the music library. The main window now exposes musicPanel() and pauseSymbols(), so the station can wire both in. At the audio step I set the player's background index to 0 and call init_bass with m_services.audio. I still open SoundDevice after that, because speech and the chime need the mixer even when there is no music library. I keep this step after the main window and before the settings window, as the comment there says, because the music panel only exists once the main window has been created.

For pauses I add an add-symbol window, TFaddbiaodian, owned by the station through a unique_ptr. It is built from the delay-time query and parented to the main window. It has to exist before the PausesTab, which receives the query, the shared PauseSymbols and that window. The tab is added as the "停顿及延时设置" page. Like the content tab, it refreshes through FormShow on aboutToShow, wrapped in guarded. I give both pages object names so tests can find them. In the destructor I reset m_addSymbol after m_settings and before m_about. That way the page that points at it is destroyed first, and the window still goes before the main window that parents it.

Tests should check several things. The settings window should have both pages, reachable by object name, in this order. addSymbolWindow() should be non-null after start. Showing the settings should reload the pauses page. Start-up should still open the sound device even if the audio library fails to initialise. That last point probably needs a closer look at how init_bass reports failure.